Two functions in this file, the one that reads a regular file into memory and the one that copies a file, each carry their own copy of the same low-level read loop. That loop reads in 64 KiB pieces, retries when interrupted, and turns read errors into a failure message. Any fix to how reads are retried or reported has to be made twice, and the two copies can drift apart. I want one shared read loop for both, with no change to what either function returns or writes. This is a refactor only.

Right now readRegularFile and copyFile each declare a 64 KiB stack buffer and run an identical loop around ::read. A negative return with EINTR is retried. Any other negative return fails with ruvo::files::systemMessage(errno). Zero ends the loop. A positive count is handed on: readRegularFile appends it to the QByteArray, and copyFile passes it to ruvo::files::writeAll and returns that failure directly. The only real difference is what happens to each chunk, and only copyFile's handling can fail.

I'll pull the loop into one file-local function template that takes the fd and a callable. The callable receives a pointer and a qsizetype length and returns Result<void>. The loop stops at the first read failure or the first failure from the callable and returns it unchanged, and it returns an empty result at EOF. A template keeps the lambdas inlined and avoids a std::function allocation. Making every callable return Result<void> means the pure append in readRegularFile returns an empty result, which costs little and keeps a single contract. I considered a helper that fills a QByteArray and have copyFile use that too, but that would load the whole source into memory before writing. The callable approach keeps the copy streaming.

readRegularFile keeps its reserve based on st_size and turns an error from the helper into fail(read.error()), because its return type is Result<QByteArray>. copyFile returns the Result<void> from the helper directly, so a writeAll failure still reaches the caller just as it did before. The lambda captures target.fd by value as a local int, and the existing close-and-clear sequence stays after the loop, so the owner keeps handling the descriptor. Tests should check that reading gives back the exact bytes of a file larger than one chunk and of an empty file. They should also check that a copy is byte-identical, and that a write failure during a copy is still reported.